In debug mode there is no way to adjust a loaded race scene's layout while the game runs, and nothing tells the user which keys would do it. The wanted outcome: a debug-mode user can edit the scene's layout live, and sees the editing keys listed once at startup so they can be found.

Today main parses options, prints the about text if asked, calls initialiseGame with options.scenePath, and then registers the GLUT callbacks. Nothing in that path tells a debug-mode user about scene editing. The loader side is being changed to pass a SceneLayout out of loadRaceScene and hand it to startSceneEditing together with the scene path. So the editing state exists once initialiseGame returns, and the only piece main needs is to announce the keys. I call showEditingKeysOnce from the new app/scene_editing.h right after initialiseGame, guarded by theGame.debugMode. That way normal players see no extra output, and the hint comes after the about text.

I keep the call in main rather than inside loadScene. Announcing keys is a user-interface matter, and loadScene should stay about loading. The "Once" in the name suggests the function guards against repeats itself. That probably matters if the scene is ever reloaded, but it still needs a look. A test should check that the listing appears exactly once with debugMode set and never without it.